When someone gives the client more than one positional argument, the error names the wrong things. The message lists a "--" the user never typed, and it puts the extra arguments in reverse order. For example, "a b c" should report "b c" as not expected. Instead the user sees the arguments backwards, with a stray separator among them.

The error should name exactly the leftover positional arguments the user wrote, in the order written. It should use the singular or plural wording to match, and keep the usual status 2, usage and help hint. A help request should still win.

The preparing pass in the parser collects positional arguments. It takes the first one as the URL and then hands CLI11 a "--" followed by all of them. The command accepts one positional, so CLI11 throws ExtrasError for the rest. Today that error falls into the generic ParseError handler, which passes e.what() to failure(). According to the comment I'm writing beside it, CLI11's text includes the "--" the preparing pass inserted and lists the extras backwards. So the user is told about a token they never wrote, in an order that doesn't match their command line.

Rewriting CLI11's message would be fragile. Telling CLI11 to allow extras would lose the refusal entirely. The preparer already has the positionals in order, so I plan to keep everything after the first in a new extra_positionals field. Then I catch ExtrasError before ParseError and build the text myself. The wording is "The following argument was not expected" for one extra and "The following arguments were not expected" for more than one, followed by the extras joined with spaces through fmt::join. That needs fmt/ranges.h.

Every option has already been matched against the table while preparing, so only positionals should be left over. Still, if extra_positionals turns out empty, I fall back to CLI11's own message rather than printing an empty list. Several cases matter. A user "--" before the URL is one. A user "--" between the URL and the extra is another. A literal "--" given as the extra after a separator should be named. Options interleaved with positionals should not disturb the order. The CallForHelp catch stays ahead of the new one, so "-h" still wins over leftovers.

In the tests I factor the repeated status-2, empty-stdout checks into a refusal helper that returns the stderr text, and reuse it in the existing error test. A new test compares the whole stderr exactly: the error line, a blank line, the usage line, another blank line, and the "try '--help'" hint. It covers one and several extras, both separator positions, "--" as an extra, a mix with --latency, -l and --mixer, and a check that "a b -h" exits 0 with usage on standard output.